When settings are saved at exit, integer settings that hold INT_MAX get written to the ini file as that huge number. INT_MAX means "nothing remembered", for example a run with no window has no position. Such settings should be left out of the file instead of being stored as noise.

Right now writeIniFile turns every SettingType::Integer entry into text with std::to_string and writes it out, whatever the value. Window position settings probably start at INT_MAX and stay there when no window was ever shown. So a headless or windowless run saves that value at exit. That clutters the file, and if nothing else overwrites it, it can push out a position remembered by an earlier run. The simplest fix is inside the Integer case: when atExit is true and the value is INT_MAX, skip the entry with continue and write no line for it. I need to include climits for INT_MAX.

I limit this to atExit. A non-exit save (probably an explicit save) keeps its current behaviour and still writes every value. I don't add a new setting type just for positions, because the sentinel test is cheap and applies to any integer that uses INT_MAX this way. I still need to check whether the writer rewrites the whole file or merges into the existing one. If it merges, skipping the line keeps the old stored value, which is the outcome I want. Tests should check three things: at exit an INT_MAX integer gets no line, other integers are still written, and a non-exit save still writes INT_MAX.